When documents are joined, a later document whose default formatting is word for word the same as the first one's is treated as needing nothing of its own. If those defaults name theme fonts or theme colours and the later document's theme differs, its text is restyled wrongly. For example, Cambria becomes Calibri. Each document's defaults should keep the faces and colours they meant under their own theme.

In StyleMapper::Load, any document after the first decides whether to merge defaults by one comparison: DefaultsKey(docDefaults_) is checked against index.docDefaultsKey. That is a plain string comparison of the serialized docDefaults. Attributes such as w:asciiTheme="minorHAnsi" are not fixed values, though. They resolve against the result's theme, which is the first document's. So identical text can mean Cambria in the source and Calibri in the result, and then mergeDefaults_ stays false and BuildEffectiveDefaults never runs.

I'll also set mergeDefaults_ when ctx_.theme.Differs() is true and the defaults reference the theme at all. To detect that, a small walker goes through every element's attributes and looks for names containing "Theme", names starting with "w:theme", or "w:cstheme". That covers the font theme attributes and themeColor, themeTint and themeShade. It can stop at the first hit. I'd rather not compare the resolved theme values attribute by attribute. Being over-eager only costs a redundant effective-defaults block, and BuildEffectiveDefaults presumably resolves through the source theme already, though that still needs a look. Defaults without theme references keep today's behaviour, as does a matching theme. A test should join two documents with identical minorHAnsi defaults but different minor Latin fonts, and check that the second document's paragraph resolves w:ascii to Cambria through the styles.